Selecting a pump in the device list, even clicking its row again, writes its planned dose commands to the message log, as if a setpoint had changed. Showing a device should only bring the flow displays up to date. Plans should be logged only when a setpoint actually changes, because otherwise the log fills with misleading entries.

Right now DeviceDetailsUI calls UpdateGasFlowUnits after quietly setting the setpoint box, so no page keeps the flows of the device shown before. UpdateGasFlowUnits fills the max and resulting flow labels on the Design segments and Direct control pages. It also sends every entry in FlowDisplaysFor's LogLines to MM. For a pump those lines are its dose commands, so showing the pump logs a plan, for example "TR" at 0 %. I still want the displays refreshed on selection, so I can't just drop that call.

I'll add a private ShowFlowDisplays(bool LogPlans) that holds the current body and calls MM only when LogPlans is true. UpdateGasFlowUnits keeps its meaning and calls it with true. DeviceDetailsUI calls it with false. I prefer this to a flag on the whole window, and to splitting FlowDisplaysFor, because the parameter keeps the behaviour easy to read at each call site. I'll update the header comments to match. A test should select a pump and check that the Direct control label is filled in and no " TR" line is logged. It should then click the row again and check the count is still zero. Finally it should change the segment flow and check that exactly one stop plan is logged.